The JSON form of an audit trace names each requirement, its verdict, what it measured and what is missing, but it never says which courses a requirement counted. For requirements whose courses may count nowhere else, a consumer of the JSON cannot see which course ids were used up. The JSON should list those ids, so tools can tell which courses are taken.

Right now traceJson builds one object per RequirementTrace with ocID, conID, caption, verdict, measured and missing, and appends it to the requirements array. RequirementTrace already carries a counted list of qint32 course ids. It is probably filled only for requirements that count their courses exclusively, but that needs a check. The JSON never emits it, so the text output and the JSON disagree on what a consumer can learn. I build the object into a local QJsonObject first, then insert a "counted" array of the course ids only when r.counted is non-empty, and then append. Leaving the key out for the other requirements keeps the existing JSON shape unchanged for them. A reader that asks for "counted" on those gets an undefined value, and toArray on that gives an empty array, so "absent" reads as "none". I convert each id by hand because QJsonArray has no direct builder from a list of ints.

The test should run audit with --json for a student whose electives are split across two exclusive requirements, and compare the size of each counted array. With marking on, the sizes should be 13 and 4. With marking off, both should be 0, since the key is missing.